A fit whose FIT ERROR comes out as exactly 0 always ends the run as a failure today. The message says the integrals sampled F(r) only where it and the expansion are 0. That is wrong when the expansion really matches the function. For example, a one-term fit of a function it reproduces exactly gets a genuine 0 error and is still rejected as meaningless. The run should fail on a zero fit error only when the error's integral never met a nonzero value of the function. A true exact fit should finish normally, like any other good fit.

Right now `fit_without_meaning` reports curves that are not finite first. After that it fails any fit whose `reported.best_error == 0.0`, and since -0.0 compares equal to 0.0 that case is caught too. The function only ever sees the reported fit, the sums `sum_f` and `sum_s`, and the list of non-finite values. From those it cannot tell a fit error that is 0 because nothing was sampled from one that is 0 because the expansion matches F at every sample. The header comment already names the real cause: integrals that sampled the function only where it is 0. So the test should ask that question directly, not just look at the value.

The fact needed is whether the fit error's integral at r0 (optimal) ever took a sample of r^2 F^2 that was not 0. That can only be learned where the grid and overlaps are still around, which is in `run_fit` right after the final fit and before the parameters are read again. I will compute it there with a helper, `fit_error_sees_function`. It only runs when `search.best_error == 0.0`, so ordinary runs pay nothing, and the result goes into a new bool in `WrittenFit`, `error_saw_function`. The other route would be to infer it from the coefficients or from `sum_f`. The "fit error 0" case has nonzero coefficients and a nonzero sum and is still meaningless, so those numbers cannot separate the two situations. Passing the observed fact is the honest route.

The condition becomes `best_error == 0.0 && !fit.error_saw_function`. The message text stays the same, because it still describes the one case it now fires on. The order is unchanged: non-finite values still come first, so "every coefficient 0 and fit error 0" keeps its curve message. When the error is nonzero the flag means nothing. In `run_fit` it is simply false then, because of the short-circuit, and `fit_without_meaning` ignores it behind the first operand. The tests set it to true for the nonzero cases, which reads as truthful about those fits, but either value has to give the same result.

The header comments for `WrittenFit` and for the function need rewording so they say a zero error fails only when its integral never met F other than 0. The comment above the test table needs the same change. The call in `run_fit` gains the extra field. Any other code that builds a `WrittenFit` probably needs a look too, since aggregate initialisation would quietly leave the new bool false. For this field that default is the old behaviour, which is the cautious default.

In the test, `MeaningCase` gains `error_saw_function` after `best_error`, and every existing case gets a value. The two zero-error cases, 0.0 and -0.0, get false and keep their exact message prefix. That pins down that -0.0 is still caught. A new "exact fit" case uses error 0.0, the flag true, one term with coefficient 1.0, and sums 2.0 and 0.5, and expects no message. That is the behaviour being fixed. The combined "every coefficient 0 and fit error 0" case keeps false and still expects the curve message, which checks that the order holds. The call in the loop passes `c.error_saw_function` along.

What I cannot check from this table is `fit_error_sees_function` itself: that it samples the same points as the error integral at `search.r0_opt`. That still needs a look of its own, and ideally a test that drives a function tabulated only below the searched r0.